The dialler page tests still use the old layout and naming: flat `app/`, `data/`, `image/` and `pages/` headers, and T-prefixed Italian class names such as the telephony settings frame, the phone book frame and dialog, and the input and event association frames and dialog. The rest of the project is moving to a `core/` and `gui/` tree with descriptive English names, so this test no longer matches the code it exercises. It should build against the reorganised headers and check exactly the same page and dialog behaviour as before.

Today the test includes `app/UNotifier.h`, `app/UState.h`, `app/UTrace.h`, `data/UModelDb.h`, `image/UImage.h` and six `pages/U…` headers. It builds `TFmeTelefoniaVarie`, `TFmeRubrica`, `TfrmDlgRubrica`, `TFmeAssociazioneIngressi`, `TFmeAssociazioneEventi` and `TfrmDlgAssociazioneIngressi` against a `PlantContext`, and it records user prompts through a `TRecordingNotifier` member. Each case picks a model, copies a default image, opens a page or dialog, drives its widgets, and compares grid text, notifier messages and image bytes.

The reason for the work is the project-wide reorganisation. Shared, non-visual code moves under `core/`. Pages and dialogs move under `gui/plant/pages/`, grouped by area: dialler and inputs here, with settings, devices and timers in the sibling tests. The Delphi-style `T`/`Tfrm`/`TFme` prefixes give way to plain English names. The sibling tests for devices, settings and the end-to-end dialler flow get the same treatment, so this file has to follow or it stops compiling.

I am doing a straight mechanical rename rather than keeping the old names alive with typedefs or forwarding headers. Shims would let this file compile untouched, but the code would then use two vocabularies for the same classes, and nobody would ever clean them up. The renamed classes keep the same constructor shapes, for example the phone book dialog still takes the plant, a parent page, two grid ids, the row number and the reference text. So the call sites only change their type names and none of their arguments.

The part the compiler cannot protect is string lookups. `findChild` is called with object names such as "lblLegendaCaratteri", "lblLegendaSignificato" and "txtTitoloSms1". Those are widget object names, not class names, and they stay as they are. The same goes for member widgets like `cbxSmsInstallatore`, `txtNumero` and `btnAutoSel_Fonia`, and for `RefreshData` and `btnConfermaClick`. The Italian UI strings the test compares against, such as "Modifica Associazione Ingresso" and the SMS approval warning, also stay, because this is not a translation change. `TRecordingTraceSink` keeps its T prefix in this file. I still need to check that the trace header under `core/app/` declares it under that name, or the trace test will fail to build. The same check applies to free helpers the test relies on: `appState`, `addTraceSink`, `removeTraceSink`, `testPlant`, `mapFileNameFor` and `copyDefaultImage`.

Outside this file, the test target's include paths need to resolve `core/…` and `gui/…` from the source root. The `TestEnv.h` and `TestPlant.h` helpers it includes probably need the same rename wherever they mention the notifier or state types. The notifier's answer enum is now reached as `Notifier::Answer` in the end-to-end test. This file does not touch answers, but any helper that does will need updating too.

The test's job after the change stays the same: every assertion keeps its expected value. That includes the SMS warning on model 2, the credit-request fields on model 5, the GSM/PSTN combos per model, the hidden operator and PSTN combos on model 8, the phone book sizes and the row 3 contents, phone number filtering, the 15-line legend, the tech input at row 64 numbered 241, and the 32 event rows on model 10. If the renamed classes behave identically, the whole suite passes unchanged. Any failure would point to a behavioural slip in the move rather than to the test.